The sources have drifted from the project's formatting style. In the NODES table, the two-column initializer rows are padded one space wider than the formatter produces. Elsewhere, an include is out of alphabetical order and a long line runs past the column limit. The code should be reformatted so that a formatter check passes cleanly, with no change in behaviour.

The NODES table lists two Node initializers on each of its middle rows. Its column alignment carries one extra space of padding after the first entry on each of the three middle rows. That is probably left over from an earlier, longer entry. A clang-format style check would flag it. The fix is whitespace only. The values stay as they are: the parent inodes, the "direction" and "value" names, the is-directory flags and the GpioFile members. So NODE_COUNT and every inode lookup stay the same.

I'm letting the formatter set the alignment rather than choosing a layout by hand, such as one entry per line. Hand-picking would fight the tool on the next run. The same pass also moves target_command.h below summary.h in the run code and wraps the over-long section() call. No test needs to change. The only thing to pin down is that the formatter reports no differences and that the build and existing tests still pass.